Our dialogs are sized from their designed twip measurements at a fixed 15 twips per pixel. On a desktop with a larger font, the text outgrows those boxes and gets clipped. The designed sizes and positions should grow with the desktop font so every form keeps its proportions. Tests that expect exact pixel widths, such as the print dialog's, should follow the same scaling.

Today the forms turn twips into pixels in two ways. Some, like frmResize and frmColorise, divide by a local kTwipsPerPixel of 15. Others call twipsToPixels through small px helpers or directly, as in frmRename, frmFileEffect, frmFileRenamer, frmUninstall and the Cancel/OK row helper. Neither way knows about the font, so a form sized for the default font is too small for a bigger one. I'm adding one helper in core/Twips.h, designPixels, that gives the designed size grown with the font. I'm routing the layout conversions through it instead of patching each form's divisor. Where a form already takes the larger of the designed size and sizeHint, that qMax stays, so a font that needs even more room still wins.

One place must not scale. The frmColorise hue strip has one pixel column per hue, so its width stays in plain pixels through twipsToPixels. Its position and height still use designPixels. While there, I'm making the selected-colour swatch a sunken QFrame so it is visible before a colour is picked. In the print dialog test, the width checks hardcode 657 and 584. Those are 9855 and 8760 twips at 15 per pixel. The test should instead pin the dialog width to designPixels of those designed widths, for both the landscape and the portrait case, and for the too-large image case.